Several sync tests write or read a package's info.xml by building an XmlStorage with packageInfoOptions by hand. They also set up a logged-on offline test form with the same few lines. The benchmark import does this too. Each test should be able to do this in one line, so the setup stays the same everywhere and is easier to read.

In the benchmark's import helper, I currently make an XmlStorage with XmlStorage::packageInfoOptions(). I point it at package + "/info.xml", write the User key, and then clear the file name again. The other tests repeat this pattern with small differences. Some join the path with a slash and some without one, and one reads DeletedItems through CommaText::split. The shared support header will offer writePackageInfo, readPackageInfo and packageDeletedItems. I switch this call to writePackageInfo(package, u"User", ...) and include support/PackageInfoReader.h.

The helper takes the package directory, not the file path. That means it probably has to accept a directory with or without a trailing slash, since the callers pass both forms. I need to check that. I should also check that it still flushes the write, as the old code did by resetting the file name. The bench should then still write the same User value before it maps the folder and saves the sharing, and the import timing should not include any new overhead.